The player chooser and the options window are only tested on a screen of the running game. Nothing checks what happens when they are built with no layout and no game behind them. That is a real path, for example in tools or early start-up. Both windows should open, update, take every button event and close without crashing. The options window should then report no window.

Today the test file for the player chooser drives cProfileWindow through a harness. The harness supplies a loaded layout and a live game, so every handler is exercised with widgets present. It never covers the case where create gets nullptr for the profile window, or where cOptionsWindow is created with no GUI at all. In that state the handlers have no widgets to look up, and a handler that dereferences one would crash. Both windows share this path, so I want one standalone test, outside the fixture, that covers them together. The file comment will name it, and the test needs the options window header.

The test should create the profile window with nullptr, then open it and update it. It should call onDelete, onNewPlayerOk, onNewPlayerCancel and onClose with empty EventArgs, plus the static onDeleteConfirmed. For the options window it should create, open, update, then call onOk and onCancel. The test should end by asserting that getWindow() is nullptr. Reaching the end without a crash is the main point. If any handler currently assumes a widget is present, it will probably need a guard; I still need to check each one.